Project files may declare their own entities in a DOCTYPE and use them in element text and attribute values, for example inside a function's source. These should read as the text they stand for, while saving still writes the reference as it was written. A few such declarations can also stand for gigabytes of text, either through one large entity used many times or through entities nested inside each other. Opening such a file must fail with an XML document error rather than expand it. A legitimately large expansion, around a million characters, must still open.

The XML document tests already cover external entities, which must not be loaded. Nothing pins down what happens with a file's own internal entities. The project format keeps user code such as a function's source as element text, so an entity reference there has to read as part of that text. An attribute value has to read as plain expanded text too. I am not sure the parser handles both cases today, or that it bounds expansion at all. I need to check how references are represented and whether nested entities are resolved.

For element text I want the reference kept as its own child node of kind EntityReference between the surrounding text nodes, and not flattened into one text node. Keeping it separate is what lets xmlData() write back "&hi;" unchanged. The node's stringValue() still gives the expansion, and the parent's stringValue() joins all its children. Attributes have no such structure, so attribute() returns the fully expanded value. Nested references, such as hi containing &who;, must resolve in both places.

The expansion bombs need a limit on total expanded size, or the equivalent, so that the counting covers entities nested inside other entities. The limit has to apply in attribute values as well as text. A limit that only looked at the direct value of each entity would miss the nested case. I will not fix the threshold by guessing. The tests bracket it: one &l5; expands to 1,000,000 characters and must parse, while 100 of them must fail. Twenty thousand uses of a 100,000-character entity must fail, both in text and in an attribute. Refusals must report errorDomain so callers can tell them apart from other errors.

Above the document layer, a KRFunction whose source contains &who; should read back as "alert('Hello World!');". Setting kr_source should replace all the children, so the element's stringValue() becomes just the new source. Because entity text can now reach ids and class names, page script output probably needs to skip any id that is not a valid identifier. That part still needs a look.